Reply parsing for the checker accepts numbers it should never see. A field such as "12ab" reads as 12, "9E99" reads as a billion and "-9E9" reads as minus a billion. Signs, exponents, decimal points, hex prefixes or stray blanks beside digits can only come from line damage that got past the checksum, yet today they become values used to compensate channels. A field made of anything other than four plain digits should make the whole reply bad. Blank fields, and fields a short reply never reaches, must still mean "no number" as they do now.

Today ReplyField and ReplyNumber read a field leniently. They take a leading number and ignore what follows, and they understand exponents and signs, clamping huge values to stay within int. The current tests lock that behaviour in: "R12ab" gives 12, "R9E99" gives 1000000000 and "R-9E9" gives -1000000000. The checker only ever writes four decimal digits, so any of these shapes means the reply was corrupted on the line. Turning it into a plausible number is the problem.

Simply making such fields read 0 is not enough on its own. Zero is also what a blank field reads as, and blanks mark the end of a series, so the caller could not tell damage from a normal end. I want ReplyField and ReplyNumber to keep returning 0 for missing, blank and malformed fields, so existing callers still get a harmless value. Next to them I'll add a checked variant that returns an empty optional for malformed content. I'll also add a whole-reply check over fields 1..n that uses the same positions as ReplyField, at 4k-2 to 4k+1. The header comments need rewording to match. The callers that compensate channels will probably have to run the whole-reply check and reject the reply, and I still need to look at where they do that.

The edge cases need careful placement. A field of blanks only is readable and reads 0. A field the payload does not reach is also readable, so "R0100" checked for eight fields passes. A short reply ends where it ends. A blank beside digits, as in " 12 " or "12 3", is damage. So are "+123", "1e3", "12.5", "0x1F", "-1E5", "9E99" and "12ab".

For the tests, I'll rename the existing one to say blanks read zero and drop the old leading-number and exponent expectations. A new test will put each damaged field in slot 2 of "R0100…0300". For each one it will check three things: the checked read of characters 6..9 is empty, ReplyField for field 2 reads 0, and the reply fails the check over three fields. It will also check that the reply still passes the check over one field, because field 1 is intact. Finally it will check that "R0100    0300" passes over three fields.